When the language tool refuses a run because it cannot use an argument, its message should name the offending argument. That covers a missing source file, a --tag value that is out of range or not a number, and an unknown option. No output file may be left behind in any of these cases. Users need to see at once what to fix.

The fixture already checks faulty translations. RunTool returns an exit code, and messages_ collects what the tool prints. An existing test expects the message to name the fault inside the strings file, down to the line. I still need to look at how the tool treats a bad command line. It probably either fails with a generic message, or it goes ahead and writes the --c output before it finds the problem. I want every refusal caused by an argument to exit with 2 and to name what it rejects: the source file name, "--tag", or the unknown option itself.

I will write one table-driven test over several refusals. Apart from the missing-source case, the source is a valid Swedish strings file, so the argument is the only thing at fault. The test covers a missing source, a numeric tag that is too large (70000), a non-numeric tag ("sv"), and an unknown flag (--colour). For each case the test checks that out.c does not exist afterwards. That means the arguments must be validated before any file is opened for writing. The argument parsing code probably has to change so that it checks everything first and reports the specific argument.